The tuner's fit cache reuses a fitted projection whenever two trials share a cache key. That key leaves out things the fit actually reads, so trials that should get separate fits can share one: the UMAP seed, the warm-start anchor, the `faithful` preset, and the kernel PCA solver. Every field the fit reads should count, and nothing else should. It also matters that `UmapConfig` not drift from what the fit consumes. Separately, a search space in JSON currently has to list every axis. I want `"extends": "default"` or `"umap"` with per-axis overrides, plus a named UMAP-focused space.

Right now the tuner keys its cache of fitted projections with a private `projection_key` that builds a hand-packed tuple. For UMAP the tuple holds n_neighbors, n_epochs, category_weight, min_dist, learning_rate and negative_sample_rate, plus a word that packs neighbor_graph, fast_epoch and epochs_by_size. It leaves out warm_start_anchor and seed. It also reads `c.umap` directly, while `umap_params_for_config` swaps in `faithful_umap_config` when `faithful` is set. Kernel PCA always gets the constant `{1,0,…}`, so the solver is ignored. Any trial that differs only in one of these gets a stale layout back from the cache, and its score is wrong.

The underlying cause is duplication. `UmapConfig` is a copy of the fit's parameter struct, `umap_params_for_config` copies it over field by field, and the key lists a third subset by hand. Each new field has to be added in three places, and the key is the place it gets forgotten. I'd rather drop the copies. `UmapConfig` becomes an alias of `UmapFitParams`, and `umap_params_for_config` just returns the record, with the faithful preset applied or not. The key then compares the effective record the fit will receive, so faithful is folded in and any future field counts automatically. The kernel PCA key has to include `kernel_pca_solver`. I'll expose `projection_key` so a test can check it directly instead of inferring it from hit counts. Removing the tuple lets the `<bit>` and `<tuple>` includes go.

The edge cases are mostly in what must not miss. Routing, bridges, inner sphere, spatial, min_category_size, query_space and embedding_index must not change the key, and neither must another family's fields. A Pca config with `faithful` set must still key the same as the default, because the preset only reaches UMAP. Changing projection_kind must always miss. If a UMAP config with `faithful` set and one whose `umap` already equals the preset both reach the fit with identical parameters, they should share a key.

The test needs to list every field that matters, and a list like that can silently fall behind. So it also checks that changing all the listed fields at once makes the written "umap" and "laplacian" records have exactly that many keys. The fields written only when non-default count too, so a new record field breaks the test until someone lists it. Adding spectral_init to the list assumes the fit record has that field, and that still needs a look. A further end-to-end check covers three trials: the Pca base trial plus samples drawn from a one-point UMAP space. These should fit twice, hit once and build one UMAP graph.

For search spaces, `read_search_space` requires every axis. I'll accept an optional `extends` naming a built-in space. The reader starts from that space, marks every axis as seen, and then unmarks the axes the object lists so the normal per-key parsing validates them. A name that is unknown, or not a string, gets the error "expected the name of a search space (one of: default, umap)". Names match exactly, so "Default" is rejected. Without `extends`, the missing-field errors stay as they are.

The new `umap_space` should end its projection kinds with UmapSphere and offer a small grid over neighbours, epochs, category weight and min_dist. The tests check that a bare `extends` reproduces the named space exactly and that an override replaces only its own axis. They also check that the element errors inside an extended object keep their usual wording.